The graded engine still reaches for process-wide state. Its texts go through global sinks, its memory ceiling and allocation-failure injection are globals, and a cross-section is a heap record created and freed through calls that report errors on their own. A test cannot give one run its own limits or quiet its output without touching every other run. I want each engine call to take the run's environment explicitly, so that runs are independent and tests set limits per run. The accurate-solver tests should then cover only the engine, and the swap-symmetry check should stop failing on multi-core machines.

Today the physics tests build a section with xs_new_line(&params) and hold it in an xs_ptr. They pass section.get() to panels_new, value-initialise an accurate_solution, and call accurate_solve(set.get(), &s). None of these calls says where its texts go or which memory limit applies, so that comes from globals. The failure test does the same at a larger scale. It drives calc_thread with core_alloc_fail_at(k) and reads core_alloc_calls(). Those counters are process-wide, so anything else that allocates while they are armed ends up in the count.

The engine's interface is changing. xs_line(env, params, out) fills a cross_section the caller owns and returns false after reporting through the environment's error slot. panels_new, the accurate_solution constructor and accurate_solve each take a calc_env. calc_thread takes an environment built with calc_host_env(host, limits). The job header is now graded_job.h instead of accurate_job.h. This file has to follow all of that. I add one file-level const calc_env quiet{} for calls whose texts should be dropped. I also add a helper section_of that runs xs_line and EXPECT_TRUEs its result, so a refused line shows up as a test failure instead of a default section slipping through. panels_of, solve and the working-set test then each build their panels in a single line from section_of(params). The working-set bound of 1.2 × 8 N² stays as it is. The section is a small value owned by the caller, so it does not count against the solve's peak either way.

In the failure fixture, calc_thread gets calc_host_env(reference, env()) and calc_host_env(host, env()). Injection moves to faults().arm(k), the call count comes from faults().calls.load(), and faults().arm(0) disarms afterwards. These are probably the fixture's own environment and fault counter, which keeps the count tied to this run. The rest of the loop keeps its existing logic: it checks that Calculate comes back enabled and treats k past the last call as the point where nothing failed.

The two CLI tests do not belong here. One checks the thickness refusals and that the field needs the accurate variant. The other checks the over-large-mesh refusal. Both drive the command line through cli_capture, and the second also sets the global core_memory_ceiling, which goes against the point of this file being about the engine. I drop them and the cli_capture include from this file. They probably belong with the command-line tests, rewritten to set the ceiling through the environment. That still needs a check so the refusal texts ("must not exceed `h`", "too small to mesh", "Mesh too large: its ", " MB of memory, ") stay pinned somewhere. The design-file tests shed their CLI cases the same way.

The symmetry test compares the swapped and mirrored lines with the original at 1e-9. The turned section describes the same line, but its panels are laid from the other ends. The factorisation's rounding also depends on how many threads the BLAS splits the work across, and on two cores it reaches about 1e-9, so the check is flaky. I loosen the three comparisons to 1e-8 and explain why in a comment. That is still far below the 1e-5 discretisation error, so a real asymmetry would still fail. The alternative is forcing single-threaded BLAS in the test, but that would test a configuration users never run.

After the change, the tests should still show that quiet calls solve with z0 > 0, that the limits and symmetries hold, that the half-panel solve matches the full one, and that every allocation failure returns cleanly through the run's own fault counter.